Some numeric text boxes in the properties window come out too wide. These are the boxes that loading pairs with spinners. Their digit limit comes from the spinner coupling and not from the box's own MaxLength, so they fall through to the wide "name" sizing. They should be sized to their digits like the other numeric fields, at every font scale.

SizeFields walks every control on the form. It takes the tallest TextBox sizeHint as the field height. It gives a box a fixed width for its digits only when box->MaxLength() is in 1..8. Every other box gets a minimum width of 12 digits. The load couples some boxes with spinners and records a maxLength for each in PropsControls::SpinnerRanges(). Those boxes probably have MaxLength() of 0 on the box itself, so they are treated as free-text names. They stretch, or at least claim 12 digits.

I'll build a map from box to spinner maxLength and use the larger of that and the box's own MaxLength. Using the larger value keeps boxes without a spinner unchanged. It also means a spinner can't shrink a box below its own limit. The map's operator[] gives 0 for boxes it doesn't know, which is harmless here. The layout test checks that every visible control fits inside its parent at scales 1.0 and 1.5. It should also pin down that spinner-coupled boxes stay at their digit width.